The sequence that opens a broker session is written out twice: once in the order cycle and once where the web order for reading the balance starts. It copies the login from the settings, opens the driver in the right mode, logs in and fixes the running mode. The two copies can drift apart. Both paths should share one definition of how a broker step starts, so they stay the same.

Today doOrderCycle copies UserID, Password and Password2 into the etr variables before it selects a due reservation. It then calls etrOpen with mode 1 and etrLogin, logging around each call, and sets etrRunningMode to 1 unless the driver already left it at 3. startWebOrder repeats the same lines with mode 2. I'll pull this into a single openBrokerStep(webOrder, requestMode) and declare it in the header with a note on modes 1 and 2. doOrderCycle calls it and still returns StepStarted, and startWebOrder calls it with 2.

One detail changes on purpose. The credential copy moves out of the early part of doOrderCycle and into the shared function, so the etr login variables are only set when a step really opens. I should probably check that nothing between the skip check and the order depends on etrUserID already being set. The mode-3 guard has to stay exactly as it is, so a step the driver ended at once, with paper mode or no broker address, stays finished. A test should check that both callers end with etrRunningMode at 1, or at 3 when the driver finishes the step right away, and that the mode passed through to etrOpen is 1 for an order and 2 for the balance.